When a demo replay jumps back to an earlier point, the rewind history of player bodies from before that point is gone, because by then it has fallen out of the live history. Hits after the jump are then decided against the wrong bodies and the replay no longer matches the recording. A jump back should restore that history too, so hits come out as they did when recorded.

The rewind module keeps a static rewind_state holding, per player, a ring of REWIND_HISTORY_TICKS body positions, plus per-snowball view info and the newest tick. Its types are private to the .cpp, so the demo replay snapshot cannot copy them. When the replay restores a snapshot, it resets players and the match but leaves the rewind history as it is. That history already holds later ticks, so lookups for throws right after the jump return the wrong positions, or none.

My plan is to move Body_History, Snowball_View and Rewind_State into the header as Rewind_Body_History, Rewind_Snowball_View and Rewind_State, and to add rewind_save and rewind_restore. rewind_save returns a const reference and rewind_restore copies the whole state back. I keep a local alias, Body_History, so the rest of the .cpp does not change. I then add a rewind field to Demo_Replay_Snapshot and fill it in demo_replay_save and demo_replay_restore. Copying the whole state is simple: it is bounded by 32 ticks per player.

A test should replay to some tick and save a snapshot, then run on and restore. It should check that rewind_position for the earlier ticks matches byte for byte. It should also check that every later state still matches the recording.